Starting the digital I/O can hang the host. Start asks the camera for its input states and writes every output open on the caller's own thread before any worker thread runs, and the subclass also arms each input there. When the camera does not answer, the host's thread sits in Start until every request times out.

Start should return at once, with those first requests made in the background and the results reaching the host through its sink, as later changes do. A failure thrown during a request should appear in the host's log and mark the camera's state as unknown. It must not leave Stop waiting for a request that never ends.

Today `CIOBase::Start` calls `Initialize()` and only then starts the output work-item thread and the input ticker thread. The base `Initialize` polls all inputs and then, for each output, marks it `kOutputOpen` in `outputStates` and calls `WriteOutput` directly. `CDigitalIO::Initialize` first sends an arming request per input. All of this is network I/O on the host's thread. Separately, every request is bracketed by a manual `BeginRequest`/`EndRequest` pair. If anything throws between the two, for example a failed allocation, the count of requests in progress is never lowered, and Stop's wait for requests would have nothing to see end.

My plan is to split the initialization. The input side, meaning arming and the first poll, moves into `OnStarted`, which the ticker thread runs before its first period. The output side becomes ordinary work items: a new `QueueInitialOutputs` marks each output open under `stateLock` and posts an item for it. There is a catch. `Process` drops a change whose value already equals the stored state, so these opening writes would be skipped. The item therefore carries an `initial` flag that forces the write. I post the items after the output thread starts, and a failed post or allocation makes Start report the output side as not started. I keep queuing through the existing thread rather than adding a dedicated startup thread. That keeps the opening writes in order with later `SetOutput` calls.

For exceptions, I replace the manual pairs with a scope guard, `CRequestScope`, in `Process`, `WriteOutput`, `PollInputs` and the arming loop. `EndRequest` then runs on every exit. The ticker now catches exceptions around `OnStarted` and `Tick` and calls the new `CSimpleThread::OnException` hook. The header describes that hook as serving both threads; whether the work-item thread calls it too still needs a look. `CIOBase::OnException` logs an error-level line through the driver, when there is one, and calls `ReportFailure`.

Tests should pin down the following:
- Start returns without any camera request on the calling thread.
- Each output gets one open write on the output thread, even though its state already reads open.
- A later `SetOutput` to open after that is still skipped.
- A `WriteOutput` that throws still lets Stop finish, and produces the log line and a failure report.
- A failed post makes Start return false.